In simulated-USB test builds, tests cannot make a server answer client greetings late. They also cannot bring a server back up on the same port after stopping it. Without both, tests cannot exercise slow handshakes or clients reconnecting after a server restart. Both should become possible.

Today aServerClients::greet builds the answer frame and sends it straight through m_out->toClient. Every server also picks its own frontend port, so a test that stops a server cannot restart it where its clients expect it. I route the greeting answer through a new virtual, answerGreeting, on the Output interface. Its default simply calls toClient, so existing outputs behave as before. The server's output can then override it to hold the answer for the configured delay while it keeps serving other clients. Delaying inside greet itself would block everything else the server is doing, which defeats the point. The frame stays the caller's, as with toClient, so a delayed answer probably has to copy the frame, because greet destroys it right after the call.

In the header I declare aServer_SetGreetingAnswerDelay and aServer_SetFrontendBindHook. They are exported under aC_BEGIN/aC_END and only exist when TESSAL_SIM_USB is defined, so production builds never see them. The bind hook receives the frontend zsock and a ref, and returns the port or -1 on failure. Passing NULL means no hook. The hook applies to servers started after it is set, and a delay of 0 answers at once. Tests should pin down four things: an answer arrives only after the delay; other clients are served during it; the bound port is the one reported; and a bind failure of -1 is handled when the server starts.